The test that checks closing starts the updater once when asked polls for the updater's marker file for a bounded time. If the updater runs slowly, the test fails for no real reason. If the marker is still being written, the test reads it half-written. It should wait until the started updater has actually ended before checking what it wrote.

Today ClosingStartsTheUpdaterOnceWhenAsked loops up to 100 times, sleeping 20 ms with usleep, until the marker file exists. Then it compares its contents with "/update\n". Existence is the wrong signal. The updater is started without waiting, so the file can exist while the updater is still writing it. On a loaded machine the bound can also run out before the file appears. Either way the test is flaky. What matters is that the program has ended, because only then is its file whole. So I will use platform::test::startedProgramsEnded from the shared ChildProcess test header. Other suites are moving to the same header, and SharedEnv's TearDown now checks it too.

I make it an ASSERT with a message that the updater still runs, so a hang reads plainly instead of as a content mismatch. The existing checks stay as they are: the RunUpdaterOnNextStart flag read back as 0, and the marker comparison. The include of ChildProcess.h has to be added.